Each distinct run gets its own storage block in the flat vector table. Blocks are keyed by user, agent, run and vector length. A user who starts a new run per conversation therefore ends up with many tiny blocks. Each block carries fixed overhead of a few hundred bytes, and every user-wide search has to walk all of those small blocks. Memory per entry and scan cost grow with the number of conversations rather than with the number of entries. I want runs to stop fragmenting storage. Filtering by run must still return exactly the same results as before.

Right now `FlatTable::Block` is identified by dim, user, agent and run. `block_for` looks up the user's list in `by_user_` and returns a block only when dim, agent and run all match. Otherwise it creates a new one. The run code is a per-block constant, so `in_scope` can reject a whole block when `scope.codes.run` differs. That is cheap for run-scoped queries. The trouble is that one new block is created per run. A block is not free: it carries its own chunk list and its own first chunk, which grows by copying until it is full. Its columns are separate vectors, and its `Block*` sits in `by_user_` and `blocks_`. A user with hundreds of conversations of a few memories each pays that setup cost hundreds of times, and `for_each_passing` iterates every one of those blocks for a plain user query.

My plan is to drop run from the block key and store it as a per-row column next to `text`. I considered a secondary index from run to blocks, but that keeps the per-block cost, which is the actual problem. Making the run filter a row check costs one `uint32_t` compare per row in a block that is already in scope. Agent stays a block key because agents are few and scoped agent queries benefit from skipping blocks.

The concrete changes follow from that. `Block` loses the `run` constructor argument and member and gains a `run` vector. `reserve_one` (the grow_for_one sequence), `append` and `remove_slot` have to keep `run` in lockstep with `entry`, `norms`, `payloads` and `text`. That includes the swap-with-last move in `remove_slot`, and `Codes removed` now reads `run[slot]`. `block_for` matches on dim and agent only. `in_scope` checks only user and agent. The per-slot filter becomes `row_passes`, which checks the run code before evaluating the metadata filter, so the cheap compare short-circuits the JSON walk. Both callers switch to it: the loop in `for_each_passing` and `word_ranking`.

The in-place overwrite path in `insert` needs care. When an id is re-inserted into the same block with a different run, the block no longer changes, so the old codes must take the slot's run before I write the new run into `run[slot]`. Reversing that order would report the new run as the old one to whatever bookkeeping consumes `old`. `overhead_bytes` must also count `run.capacity()` alongside `entry`. While I'm in here I'll also remove the redundant close and reopen of `namespace kova::vector` and the stray blank line in `ScopeQuery`. The header comment should describe blocks as per user, agent and length, with run as a column.

Other readers of `Block::run` probably exist elsewhere, for example in serialisation, listing or deletion by scope. Any place that used `block.run` as a scalar won't compile, which helps, but code that compared run per block needs a look to confirm it now checks per row. The run code stays 0 when no run is set, and `!scope.codes.run` still means "any run", so entries without a run behave the same way.

Tests should cover several things. Several runs for one user and agent should share one block, which `overhead_bytes` grows only modestly for. A run-scoped search, listing and word ranking should return exactly that run's entries, with metadata filters still applied. Removing a middle entry should keep the moved row's run correct. Re-inserting an id under a different run should leave the old run unable to find it, the new run able to find it, and the codes reported as old should be the previous run.